The settings window's source currently owns the SettingsTab enum and its command-line names ("general", "viewing", "solar-system", "about") and the lookup from a typed name back to a tab. That is command-line knowledge tangled into a widget. The tab identity and its command-line naming should live apart from the window, so other code can use them without pulling in the widget.

Today the window's header declares SettingsTab alongside settingsTabName and settingsTabFromName. The source's TabInfo table carries a `name` field used only by those two functions, next to the objectName and glyph that the window itself needs. Only the parsing code cares about the spelling "solar-system" versus the object name "solar_system". So the naming clearly belongs to whatever module describes the tabs on their own. The header will include app/settingstab.h instead of defining the enum. It will drop its QString and optional includes, since they served only those two functions.

I remove the `name` column from TabInfo and shrink each entry to tab, objectName and glyph. The table order stays general, viewing, solar system, info, so indexing by enum value still works. The two functions leave this file. They probably reappear in the settingstab module with the same behaviour, and I still need to check that they do and that every caller now includes that header. A test should pin down that each name round-trips, that "solar-system" maps to solarSystem, that "about" maps to info, and that the match is exact, so "solar_system" or "General" yield nothing.